Our LV2 control ports only carry the internal normalised 0..1 values. Generic hosts therefore show crossovers, gains and levels as bare fractions, and show curves as arbitrary thresholds. We want the ports to carry the real units: Hz for the crossovers, dB for gains and levels, % for Mix, and the curve number for the shaper type. The factory presets shipped in the bundle must store values in those same units. Restoring a preset must still give the plug-in exactly the table's value. Quality and bypass stay out of the presets.

Right now the preset test loads the bundle through lilv. It checks that each restored port value equals the preset table's normalised float, and that Mix equals preset.mix. The plug-in side clamps each control to kParameterMinimum..kParameterMaximum and passes it straight to the core. Once the ports are declared in Hz, dB and %, and the Turtle writer converts each preset value with unitFloat, the test's expectations go stale. It would compare unit values against 0..1 values.

I keep the test's structure and change what it expects. For every parameter, the port value must equal unitFloat of the table value, and Mix must equal unitFloat(kHostMixId, preset.mix). Comparing to the raw table value would no longer mean anything. I also want proof that the unit value maps back to exactly the same float the plug-in stores, so I check hostFloatOfUnit of the restored value against the table. That round trip cannot be exact for Curve and Toggle ports. A curve port carries an integer index and a toggle carries an on/off value, and many normalised values collapse onto each one. For those I only check the forward mapping. I still compare with EXPECT_EQ rather than a tolerance, because the point is bit-exact restoration.

The other pieces need to land with this. The presets Turtle writes unitFloat values. The port description gains units, scale points by curve number, and band groups. The LV2 instance tracks port values in their units and converts them when they change. The test helpers gain lv2PortValue and lv2EffectiveValue so other LV2 tests can compare in the same units. The header comment should say that presets are stored in the ports' units.